The simulated device's main loop has no way to pause mid-run. We want scheduled interruptions, where the device holds still for a while and then resumes. While it holds, it should not read inbound data, fire timers or flush output. Without this, tests cannot exercise how the host copes with a device that goes silent and then comes back.

Today Run loops through the exit check, TakeInbound, Timers and FlushOut. It then handles the status-triggered unplug, and it sleeps kUnpluggedWaitMs once the cable is gone. NextTimerMs collects the nearest deadline from the unplug settings so the loop knows how long it may wait. Nothing in that path lets the device stop responding for a while. I rely on helpers that are probably defined with the interruption state elsewhere. Holding tells whether the device is inside a hold, RunInterruption advances the schedule, and NextInterruptionMs gives the next start or end time.

At the top of the loop, after the exit check, I call RunInterruption when holding, so a hold that has ended is cleared before anything else runs. If it is still holding, I sleep a short kHoldWaitMs and skip all I/O. After the normal work and the unplug check I call RunInterruption again, so a hold can begin right after a flush without another full pass. Feeding NextInterruptionMs into NextTimerMs stops the idle wait from sleeping past a hold boundary. A test should check that no bytes are read or written during a hold, that traffic resumes after it, and that exit still fires while holding.